When `cmake --install` is given a relative prefix, such as `../some folder`, the install and the later `scripts/uninstall.sh` should treat that prefix as relative to the folder the command runs in. The installed desktop menu entry should then name the program by its full absolute path in both its Exec and TryExec keys. A relative path in the entry would not resolve when the desktop launches it. The tests today only exercise absolute prefixes, so this case is unverified. I want it covered, including for a prefix of Korean words with a space, and I want the install, reinstall and uninstall round trip to still leave the tree exactly as it was.

The `install` helper runs `cmake --install` from this build folder under `umask 027` with whatever prefix it is handed. The `uninstall` helper runs `scripts/uninstall.sh` with the prefix and captures its output and status. Both run in the test process's current directory. The Korean-prefix round-trip test always passes an absolute prefix built from the temporary folder. Because of that, nothing checks how a relative prefix is resolved. Nothing checks what the generated desktop entry puts in Exec or TryExec either.

A relative prefix only means something against a known working directory. So both helpers need a folder to run in, and they should `cd` there before doing anything else. I give that folder a default of "." so the other tests that call these helpers keep their current behaviour without edits. The `cd` goes before the umask and the cmake call, joined with `&&`, so that a failed `cd` stops the command instead of installing somewhere unexpected. Paths are still wrapped in single quotes, which copes with the space and the Hangul in the prefix.

I could write a separate test for the relative case. But its setup and its assertions would be the same as the existing round trip: install twice, keep a stable manifest, uninstall and get the tree back. So I loop the existing test over `relative` false and true. Each pass gets its own `TemporaryFolder`, so one pass cannot leave anything behind for the other. In each pass I create a sibling folder `here` to run in, and I name the prefix either absolutely or as "../한글 프로그램". I create `here` before the `before` snapshot so it counts as part of the tree that was already there. The uninstall must not remove it, just as it must not remove the pre-existing `share/applications`.

The new part is the desktop entry. After the two installs I parse it with `platform::parseDesktopEntry`, and I read Exec through `platform::execCommandOf` so quoting in the Exec line is handled properly. Both the program and `TryExec` must equal the absolute `prefix / "bin/kavrinet"`, even when the prefix was given relatively. That is the point of the exercise: the install has to resolve the prefix to an absolute path before writing the entry. This probably means the install script or the template that writes the entry needs a look, since a plain `CMAKE_INSTALL_PREFIX` substitution could leave "../" in the entry. In the same way, `uninstall.sh` has to resolve its relative argument against the folder it runs in and find the manifest there. That also still needs checking.

I also move the uninstall and the tree comparison inside the loop, so each pass cleans up and is checked on its own. The install, program, TryExec, uninstall and tree assertions get `<< named` so a failure shows which form of the prefix broke. I keep `ASSERT_EQ` on the install status: if the install fails, reading the manifest and the entry afterwards would make no sense. I keep `ASSERT_TRUE` on the parsed entry for the same reason.

The edge cases the test pins down are these. The prefix is relative, contains a space and is non-ASCII. The command runs from a folder other than the prefix's parent. A reinstall over an existing install must leave the manifest's line count at `kTree`. Folders that existed before the install must survive the uninstall, including the run folder.